Pressing Ctrl-C in the terminal, or sending the program SIGTERM, should end it the same way choosing "Quit..." or closing the main window does: the main loop stops, Run returns, and the window goes away cleanly instead of the process being killed mid-flight. Today only the menu item and closing the window are covered by tests. I want all four ways of quitting to behave alike, with tests proving it, including when a book is open, so that a signal never leaves things half torn down.

The main-window tests cover two exits today. One test opens each menu item's window and then also triggers "app.quit" from an idle callback, runs the loop, and checks that the main window is no longer visible. A separate test does the same by calling close() on the main window. Neither exercises a signal. The test file itself does not reach the code that would turn SIGINT or SIGTERM into an orderly shutdown, so that work probably lives in the application class and still needs checking. The aim is that raising either signal ends Run just as the menu does.

Instead of adding two more near-copy tests, I fold every exit into one table-driven test. Each case has a name and a callable that asks the program to end: activate "app.quit", close the window, raise(SIGINT), or raise(SIGTERM). The loop starts a fresh program with a two-chapter book written by WriteBook, so shutdown runs with real state loaded, not an empty window. It schedules the quit from an idle callback so it fires once the loop is running, calls Run, and expects the window to be hidden. SCOPED_TRACE names the case that failed. The menu test keeps its window checks but drops the quit step, since quitting now has its own test. I need signal.h for raise.

The edge cases come from the signals. The raise call happens inside the loop and in the test process itself, so if SIGINT or SIGTERM still has its default action, the whole test binary dies rather than failing one case. Running this test therefore checks that a handler is in place. Because cases run one after another in the same process, the handling must also survive one Run returning and StartProgram being called again.